Two problems with player controls. First, a player who holds a key and a pad at the same time is stuck: up on either source always beats down on the other, so one source can block the other. The direction pushed most recently should win until it is let go.

Second, once the option menu asks for a new UP/DOWN key there is no way out. A pad's B, a stop signal or the window's close button should leave the prompt, keep the old binding, and skip saving the options.

Today held_direction ORs the keys and the pad. It returns up if either source holds up and only then checks down, so a keyboard up hides a pad down, and the reverse. My plan is to settle up against down within each source, keeping up winning as it does now. I then remember, per controller seat, what each source gave at the last look. Whichever source made a fresh non-neutral push becomes the newest. If both push at the same tick, up wins, just as within one source. When one source is neutral or both agree, the other's direction is used. This needs state, so held_direction must be called once per tick per human, and the header comment should say so. Seats outside the valid range fall back to the keys alone.

Right now detect_key loops forever. I will make it stop when close_state is set or a pad's B is pressed, and return NO_KEY_CHOSEN. That value is 0, which probably is not a real scancode. set_player_keys should write both keys only after both prompts succeed, then return a bool so the option menu saves only on success. A test should set close_state and check that both detect_key and set_player_keys give up with the binding untouched.